The PumpUntil test helper can give up without ever processing events. On a heavily loaded machine the deadline may already have expired when the loop first runs, so posted events are never delivered and tests fail spuriously. It should always pump the queue at least once before timing out.

Today PumpUntil builds a QDeadlineTimer from timeoutMs and then loops while the condition is false. Inside the loop it checks hasExpired before anything else, and returns condition() if the deadline has passed. If the thread is starved between constructing the timer and that first check, hasExpired is already true. The function then returns false without a single processEvents or sendPostedEvents call, even though the events the test waits for are sitting in the queue.

I'll turn it into an unbounded loop that tests the condition, then pumps with processEvents for up to 10 ms, sends posted events, and flushes DeferredDelete. Only after that does it check the deadline and return a final condition(). This guarantees one full pass even with timeoutMs of zero. Making the timer start later would not help, because the scheduling delay can hit anywhere. A test can call PumpUntil with timeout 0 on a condition that becomes true only after a posted event is delivered, and expect true.